When a series' saved map scale record is damaged and holds a value that is no zoom step, the map opens at a scale that is not in the zoom table. Such a value should fall back to the default step, so the map always opens at a real scale.

LoadMapScale reads the series' record and returns 3 when there is none. Otherwise it casts the stored unsigned value back to a signed 32-bit int, because negative steps are stored as their complement, and returns that value as it is. A damaged record, for example a MapScale of 1000, therefore comes back as step 1000, which matches no entry of the zoom table. I will check the value against the lowest and highest steps from ZoomSteps.h and return the existing default of 3 when it falls outside. Both ends are inclusive, so negative steps such as -2 stay valid.

A test should pin down three cases. A record with 1000 gives step 3. A valid saved step such as 6 is kept even without a saved centre, so that case gets a clearer name. A valid negative step like -2 still loads as -2.